A track drawn as a long chain of tiny segments in one straight line, each shorter than the track is wide, takes minutes to turn into a solid. The window freezes while it is built, because every step is united with the next one piece by piece. Such a run should come out as the same solid as one straight segment from its first point to its last: valid, with the right volume, and with the plain faces of a single box. This should hold along an axis, on a diagonal and after a bend. A segment that turns back along the line must still be treated correctly.

The table in the swept-runs test already shows that a collinear pair of long segments goes through the swept outline, and each row is compared against the fused solid. Steps shorter than the track's width have no row, and I expect they fall out of the swept path, probably because each leg is too short for the corner handling to fit. When that happens the route drops back to fusing one box per segment. For a track of thousands of such steps, that is thousands of boolean unions on the window's thread. The benchmark note says the 5,000-step case took 35 s in the window this way.

I don't want to make the fuse faster or batch it. Segments that continue in the same direction add no geometry, so the right result is one straight leg. I will join consecutive segments that point the same way into a single leg before the outline is built. The swept path then sees one long leg, and short steps stop being a problem. The result is also the simplest possible solid instead of a shell stitched from many slivers.

Several edge cases matter. The direction test needs a tolerance, because points generated on a diagonal such as i times 0.3 and i times 0.7 are not exactly collinear in floating point. A run can start after a bend, so joining must begin partway through a route and not only at its first segment. A segment that reverses along the same line is parallel but points the opposite way, and it must not be joined; that "step back" row stays on the fused path, marked false. Zero-length segments, which the table already covers, must still not break a run or be taken as a direction.

For tests, I will add three rows in the swept table for steps in line: along an axis, on a diagonal, and after a bend. Each must match the fused solid. I will also add the reversal row, expected not to sweep. A separate test will build 5,001 points at a step of 0.1 by 0.05 with width 1 and height 0.5. TrackOutline::runSolid over segments 0 to 4999 must not be null. The route shape must pass BRepCheck_Analyzer, and its volume must equal length times 1 times 0.5 to within 1e-6 of the length. The count of exactly six faces is what proves the run became one leg and not a union of pieces.

I will also add a BM_StepsInLine benchmark at 500, 5,000 and 20,000 steps against a one-segment floor, so a slow path coming back would show up. The limit on loaded track values and the STL flat-triangle handling come in alongside as separate fixes and do not touch this logic.